The program handles start-up badly in two ways. A picture opened with the program is taken from the single command-line text, so a path with blanks or double quotes can break, and a file:// URI from an "open with" launcher is not understood. The rules file is looked for only in the program's folder, and when it is missing nothing tells the user. The rules file should also be found in the configuration folders. The user should be told, on screen and in the activity log, when none is found. The user's settings file should keep the same name wherever the rules came from.

Today StartupPath copies CommandLine() into a string and calls GetStartupPicture(cmd) twice, keeping only the second result. GetStartupPicture takes the string by non-const reference, so the first call probably consumes part of it and the second reads something else. In any case it splits one joined text, which cannot keep blanks or quotes in a path intact. The command-line module will now keep the argument vector beside the quoted text. I will call StartupPictureFrom(CommandArguments(), CommandLine()) once. It takes the second argument exactly as given, turns a file:// URI with an empty or "localhost" host into a decoded path, and falls back to the second token of the text only when there is no vector. A ".lnk" path becomes its target either way. I keep the call inside Guarded so an unreadable link is still reported and gives no path.

For the rules, RunStartupConfiguration currently trusts s.RulesPath, reads it only if FileExists, and derives the user data path from it. I will call FindRulesFile(s.ProgramPath), which checks the program's folder first and then the configuration folders, and store its path in s.RulesPath. Feeding the found path to UserDataPathFor would rename the settings file depending on where the rules were found. So I pass only whether they were found beside the program. When nothing is found, TellNoRulesFile writes each line of NoRulesFileLines to the log and shows them in the new ShowInformation dialog. I still need to check that the command-line tool's path choice agrees, through FindWindowRulesFile and RulesPathInUse.

Tests should cover:
- an argument containing blanks and quotes, passed through unchanged;
- file:// URIs with and without percent escapes, plus one with a foreign host, which is returned as given;
- the text fallback when there is no vector;
- the lookup order of the rules search;
- the same user data path whether the rules are found in the program's folder or in a configuration folder.